The web fixture writer can only write a control script for one folder, using a language file, a seed and optional text overrides. There is no way to produce a complete exported web test from the command line. Our browser-side tests need real test folders to run against: a start page, the questions and the pre-test pages, built exactly as the list inspector builds them when a user exports a test. Without that, the fixtures drift from what users actually get. The tool should be able to build such a test from a small fixture folder of list markup and page markup, so the fixtures stay close to real exports.

Today main only knows one mode. With at least three arguments it treats them as folder, language file and seed, reads the numbered texts, applies any number=text overrides, and writes the control script. It never touches the export core or the page writer, so the only web output it can make is the script. What I need is a whole test built by the same path the list inspector uses, so browser tests check real output and not a hand-assembled copy.

I'll add a "build" subcommand that is matched before the existing usage check, so current callers keep working. It takes exactly four arguments after "build": fixture, output folder, language file and program folder. I'd rather drive the real entry points, buildWebTestFromList with writeWebTestPages as the page writer, than rebuild the page assembly inside this tool. Rebuilding it is the drift I'm trying to avoid. The fixture folder holds list.txt, name.txt and numbered p<n>.txt and q<n>.txt files. I walk each prefix from 0 upward and stop at the first missing number, so the files have to be numbered without gaps. Each markup file has "@BUTTONS@" swapped for the program folder plus "Buttons/", because the button image paths depend on where the program lives. Then it is written as an .mvq through writeKindFile into a questions subfolder, and a TestReference is recorded with a flag that marks the p files as pre-test pages. The pages are all gathered before the questions, which probably matches how the list orders them, though that needs a check against the list markup.

The request gets the start page path <folder>/Test.htm, the test name, the list markup and the program folder. Its texts come from the language file: 393–397 for the start page, 329–345 for textsA and 346–364 for textsB. I should confirm those ranges match what the inspector passes. Using the map's operator[] means a missing number silently becomes an empty string. That is fine for fixtures, but it is worth knowing when output looks blank. The random generator gets a fixed seed, 20020903, so builds are repeatable. I pass nullptr and a callback that always returns true for what are probably progress or overwrite-confirmation hooks. Both still need a look at the signature of buildWebTestFromList.

Edge cases: the output folder is removed with remove_all before each build so stale pages don't linger. That means the argument must never point at something valuable, and I should say so in the header comment. If readFile hits a missing name.txt or list.txt, it quietly returns an empty string. I accept that, and the build's own checks should catch a broken list. Failure means either result.ok is false or gatherResult is not "0". In that case I print the gather result, the message number and the path to stderr and return 1. A failed writeKindFile also returns 1.

The build needs new includes for filesystem, exportBuilds.h, pageWriter.h and Mvutils.h. The build system probably has to link the tool against the export core as well. A test should run the subcommand on a small fixture and check three things: the exit code is 0, Test.htm exists, and the question files sit under questions/ with the button marker replaced. The fixed seed should also give byte-identical output from run to run.